Spline files over the size limit are meant to be refused, but nothing checks where that limit sits. A file exactly at the limit should still load, and one byte more should be refused. The refusal should leave the path already in that slot untouched and log the filename. The limit should be visible to tests, so they are not tied to a hard-coded size.

Today kMaxSplineFileBytes is a file-local constant, 4u << 20, in the sprite implementation file, with the comment that a file of at most this size is read as a spline file. Because the test cannot see it, SplineFilesAreReadWholeOrRefused never checks the boundary, and an off-by-one in the size comparison would go unnoticed. I'll move the constant into the sprite paths header beside kMaxPathIndex and kMaxPathPoints as uint64_t{4} << 20, with a comment that a larger file is refused before any of it is read. The implementation then uses the shared value, and the test includes the header and builds its files from it rather than repeating 4 MiB.

The test writes two points followed by a '#' comment padded with 'x' to exactly the cap, plus a copy one byte longer. I'll load the oversized file first into slot 2. It must return false, log "Filename=over.spl", and leave slot 2 with the 3 points it holds from earlier in the test. Then the file at the cap must load and leave exactly 2 points. This relies on the parser skipping a '#' line of that length, which probably holds but still needs a look.